The test helper that runs a program always connects the program's standard input to /dev/null, so a test cannot check how a program handles text piped into it. Tests need to be able to give a program some text on standard input, with end of file after it. Without that, input-reading behaviour goes untested. A program that exits without reading its input must not take the test process down with it.

Today RunProgram opens /dev/null for the child's standard input, and Drain polls only the two output pipes until both close, killing the child at the deadline. I want an optional input text as a third parameter after timeLimit, defaulting to nothing, so existing callers keep /dev/null. The feeding cannot be a single blocking write before draining. A large input, such as one bigger than a socket buffer, would deadlock against a child like cat that is blocked writing output we are not reading yet. So Drain also polls the input descriptor for writability and writes non-blockingly, alongside the reads. Once all of it is written, or the write fails, I close it so the child sees end of file.

A plain pipe would raise SIGPIPE here if the child exits unread. I use a socketpair instead and send with MSG_NOSIGNAL. Edge cases are an empty input, which should close at once, EINTR and EAGAIN, and a child that exits early. Tests should check that a 300005-byte input comes back through cat intact, that `exit 4` still reports 4, and that `wc -c` on empty input prints 0.